During playback, a seek to a time a little ahead of the current picture always makes the decoder go back into the container and decode again from a key frame. That wastes work and causes stalls. When reading forward to the target is no more costly, the decoder should keep going from where it is so that playback stays smooth.

Today `seek` resets `deliveredSinceSeek`, records `seekTarget`, sets `seeking`, and then always sets `firstAfterSeek` and calls `seekContainer`. That holds even when the target lies just past the `lookahead` picture we already hold. A clip player that asks for a picture at each 60 Hz tick probably sends many such small forward seeks, and each one throws away decoded state. I want an early return, with `seeking` and `seekTarget` still set, so the normal read path can skip forward to the target. The rule for this: use the stream index to find the key frame at or before the target (`avformat_index_get_entry_from_timestamp` with `AVSEEK_FLAG_BACKWARD`), rescale it to media time after removing `startTime`, and read on only if that key frame is no later than `lookahead->time`. If it is later, a real seek would decode less.

I also bail out in several cases: when there is no lookahead, when the stream has ended or is draining, when the pipeline is running, when the target is earlier than the lookahead, or when the index returns nothing. A backward target always needs the container seek. Tests should check that a forward seek within the same GOP delivers the exact frame without a container seek, and that a seek past the next key frame still triggers one. The new playback benchmark should show whether this helps.